This fuzz harness source doesn't match the project's formatter output. One statement runs past the column limit. One catch block, which stays empty, is spread over two lines where a single line is wanted. A format check over the tree would flag it. Bring it in line without changing behaviour.

In BindFireAndReset, the loop that calls scripts.BindEvent for each event sits on one line with its full argument list of events[i], triggers[i], &position, &rotation and &velocity, and that line is too long. At the end of LLVMFuzzerTestOneInput, the empty handler for FatalReportThrown has its closing brace on a separate line. The formatter wants that brace joined onto the catch line. Similar reflows probably apply across other sources, such as aligned trailing comments, wrapped long calls and collapsed short function bodies, so this file is one part of a tree-wide pass.

The plan is to move the loop body onto its own indented line with no braces added, and to collapse the empty catch to a single line. I'm not touching logic. The bindings, Start, Tick and Stop still run in the same order, and the function still returns 0 after the catch. Nothing new needs a test. The check is that the harness still builds and that the formatter reports no further changes for this file.